The play-window test that goes from the menu to practice and then flies for twenty seconds fails on slow machines, such as a two-core box rendering in software. The wait from pressing Fly to play starting, and the run's overall time budget, are too tight for scene warm-up on such hardware. The test should pass there and still catch a real hang.

Today the test builds a `PlayRun` with a 120 s overall budget. After "loading card: begin" it waits 60 s for "loading card: ready, starting play". The comment says the card's own minimum time is most of that interval. On a two-core machine using a software rasteriser that is wrong. The thirty warm-up frames of the whole scene take about 80 s on their own, so the 60 s wait times out before play starts, and the 120 s run budget is too small for the whole sequence.

I raise the Fly-to-flight wait to 180 s, which leaves margin for an even slower machine, and double the run budget to 240 s. That covers the earlier 40 s first-frame and 30 s loading-card waits, the longer warm-up, and the twenty seconds of flight. The other per-step limits stay as they are. I'm not trying to speed up warm-up here; this is a test-timing fix. I'll rewrite the comment so it names the real cost, the warm-up frames on a software rasteriser, and not the card's minimum time. `fly_to_flight_s` is still measured, so the real duration stays visible even with the looser limit.